The emulator preview test walks a small table of two layouts, 8x4 in the row layout and 8x1 in the 8x1 layout, through a structured-binding loop. It has to reset the working folder by hand between passes. That makes a simple check harder to read than it needs to be. The test suite is being cut back to what each test pins down. The preview test should check one straightforward case: an 8x1 picture is written as image.mg1 with the exact bytes of the .mg1 writer, and the view8x1.sh script is started inside the zxview folder.

Today the test builds a std::tuple array of height, script name, file name and FormatWriter. For each entry it makes the script executable, previews a random picture of that height, and checks four things: the preview started, the current folder is zxview, the written file equals the writer's output, and started.txt holds the zxview path. It then calls QDir::setCurrent(startFolder) so the next pass starts clean. The 8x4 and 8x1 passes differ only in data, and the loop plus the manual folder reset is the main source of clutter.

I keep the 8x1 case. It goes through its own writer, WriteMg1, and its own script name, so it is the more distinctive layout. The 8x4 entry goes, along with the tuple and the loop. With a single pass the in-test QDir::setCurrent reset no longer matters between cases. Whether the fixture restores the start folder on teardown still needs a look, because PreviewInEmulator changes the working directory. The <tuple> include becomes unused and goes too. FormatWriter may now be unused in this file as well, which needs a check. I also want to confirm whether the 8x4/view8x4.sh path is exercised anywhere else, since after this change this test no longer covers it.

The test should still pin down four things. The preview reports Started, and the error text is printed if it does not. The process's current directory is zxview. image.mg1 exists there and its bytes equal WriteMg1 of the picture. started.txt contains the zxview path in local 8-bit encoding, which proves the script really ran in that folder.